The no-block-digests option does not behave sensibly in a --config file. Writing "no-block-digests = false" there should keep block digests offered, and "true" or "1" should stop offering them. A value that is neither, such as "maybe", should be refused with an error naming the option. An operator must be able to set this switch in the file as plainly as other settings, and a file must never turn off what the command line turned on.

Right now "no-block-digests" is described with no value semantic. ParseCommandLine sets options.blockDigests from values.count("no-block-digests") == 0, so only the option's presence counts. Any mention in a config file, whatever value follows it, probably either turns digests off or is rejected by the parser. I still need to check which one Boost does for a valueless option read from a file. Either way, "no-block-digests = false" cannot mean false, and that goes against what a reader of the file expects.

My plan is to declare the option as po::bool_switch() and read options.blockDigests as the negation of its bool. A switch still takes no argument on the command line, and in a file it accepts true, false, 1 and 0. The parser should reject a value such as maybe, and the error should name the option, so I will add "no-block-digests = maybe" to RefusesAFileThatCannotBeServed. Command-line precedence should come for free: the variables map keeps the first value it stores, and the command line is stored before the file. So "--no-block-digests" together with "= false" in the file should still leave digests off, and the test needs to pin that case down. The table test should also cover no mention at all (offered), true and 1 (not offered), false and 0 (offered), and the command-line flag on its own. The help text should tell users how to write the setting in a file.